The fill-folders test builds its two dummy folders through a small lambda that is called only twice. That adds indirection to a test that should read plainly from top to bottom. The setup should be simpler to follow, while the test checks exactly what it checks now.

Today the test defines a `dummy` lambda that captures `folder` and joins a name onto it. It makes that folder, writes a "_kx_dummy1" file containing "fill" and the `FreeSpacePurge::kMarkerName` marker holding `kMarkerText`, then returns the path. `left` and `held` come from calling it with "_kx_dummy1" and "_kx_dummy2". A helper that returns a value and is called twice costs more reading than it saves. I could keep it and just rename it, but the same test already walks its paths with a range-for over a braced list. So I declare both paths up front and run the same three setup steps in one such loop, which matches that existing style.

Each folder must get exactly the contents it gets now. That includes the inner file named "_kx_dummy1", which the second folder also receives. Nothing else in the test changes: the "%0A" name, the `NoteFillFolder` calls and the later expectations stay as they are. The test should keep pinning the same outcome, which is that listed folders no purge holds are removed and the others stay listed.